When the desktop program hits a problem at start, the user is told nothing useful. A failed desktop start prints one stderr line that always blames a missing display, even when the cause is something else. If the content file is missing or damaged, the window just opens empty and stays that way, with no explanation. If the registry cannot save settings, nobody is told.

Users start the program from a desktop and never see the terminal. Each problem should be named in one plain line on standard error and also shown in a message box that closes by itself. When no content can play, the program should explain why and then exit.

Today RunDesktop calls DesktopPlatform::create with a plain error string. If create returns null, it prints "no display to open the window on (…)" whatever the real cause was. The PosixProgramLauncher is built only after that point, so a failed start has no way to show anything graphical. After app.Start(), the code goes straight into Run(). CSubwayApp::CreateSubwayHal only writes a debug line when OpenFile fails, so the phone-style empty window is all the user ever gets. Settings that cannot be saved are just as silent.

I want one function that prints "Subway: <line>" to stderr and, given a launcher, calls ShowNotiqMessage with no buttons, the window title and a ten-second timeout. The message-box program reads '_' as a blank, so I convert the line to UTF-16 and turn spaces into underscores. I could write a desktop-only error path for each case instead. But CSubwayApp needs a way to report the settings problem at run time too, so I pass the same function in through SubwayAppOptions::tellUser. I also pass start.settings_problem through settingsProblem. When tellUser is unset, the app falls back to its debug output, which is what headless runs get.

For this to work, create has to fill in a DesktopStart structure giving the failure kind, a reason and the settings problem, in place of the bare string. That change lives in the platform code and needs a look there. The launcher must exist before create is called, so that even an early failure can show a box. The exception is a failure of kind display, because then there is no screen to put a box on, so I pass a null launcher and only stderr is used. Once Start() returns, if HasContent() is false I report ContentProblem() and return 1. This means the app has to build a message that names the file, or the program folder when no content file was found, instead of just writing a debug line. The headless runner should fail with that same text. TellSettingsCannotBeSaved only reports once per run, so a stream of refused registry writes cannot stack up boxes.

Tests should check three things. Creating the app with a settingsProblem calls tellUser exactly once, even if a registry write fails afterwards. A missing or damaged content file gives a ContentProblem that names the file or the folder. Headless runs report that same line. The registry batch behaviour the settings rely on also needs a test: a batch is kept whole or dropped whole, while a single bad write inside it still fails on its own.